The test server can misbehave in small ways, such as stalls, dropped connections and refused connects, but it cannot yet act like a server that is stopped and then started again. Clients need testing against a whole-server outage that begins at a chosen time after start and lasts a chosen number of seconds. During it, every connection closes and every port refuses connects. Afterwards the server accepts connects and answers as usual. Users would ask for this on the command line as `--away AT SECONDS`.

Right now chaosHousekeeping returns at once unless chaos_ is set. Otherwise it only reopens listeners whose chaos reopen time has passed. I want the outage to work without --chaos, so its check has to come before that early return. The start of the count, awayFrom_, is taken from Clock::now on the first housekeeping pass, since there is probably no better start stamp to hand here. While now minus awayFrom_ is at least awayAt and less than awayAt plus awaySeconds, I close every listener and close every connection that is not already closed. I do this on every pass, so a connection that sneaks in is caught too. When the window ends I reopen every role's listener. A logInfo marks going away and coming back.

The edge case is chaos scheduling its own reopen during the window. The reopen condition must also require !away_, otherwise a port would come back early. Options need awayAt and awaySeconds, with 0 seconds meaning never, and the core needs awayFrom_ and away_. The test should pin down four things. An answer is given before the outage. The connection is then closed by the server. Both the quote and http ports refuse connects. After the window, a new connect gets an answer again.